When the command-line report renderer produces a PDF from a template, the slice reaches the template only through the slice-grid provider "tvxpSliceGridProvider1". A template that holds a chart bound to "tvxpChartProvider1" gets nothing from the command-line tool, although the main window feeds such charts. The renderer should also supply the slice to that chart provider so templates with charts render from the command line.

Right now `run` builds the slice and a grid in the default styles, wraps the grid in a `TtvxpSliceGridProvider` named "tvxpSliceGridProvider1", then loads the template and renders it. No chart provider exists, so a chart component in the template that names "tvxpChartProvider1" has nothing to draw from. I want a `TtvxChart` over the same slice, made active with `SetActive(true)` and left in its default settings. I wrap it in a `TtvxpChartProvider` with that exact name, the same way the grid is done. The names are how the template finds its providers, so they must match what the main window uses. The chart and its provider go on the stack beside the grid provider, before the report is created, so they outlive rendering. The header comment needs a line on the chart provider too.

A test should render a template with a chart tied to "tvxpChartProvider1" and check that the chart shows the slice's data. It should also check that templates with no chart still give the same page count. The fuzz target now draws loaded chart views once, before binding them to a cube. That probably means charts with no cube must be tolerated.